Reading UTF-16 logs through the charset decoding facet has two problems. First, when decoding replaces a lone high surrogate with U+FFFD, the stream cannot report a position for that replacement when its get area holds only one character, so tellg and resume disagree with what was read. Second, a read resumed from a stored offset inside a UTF-16 file cannot know the byte order that the file's byte-order mark set, and may look for a mark where there is none. Every reported position should resume correctly, and a resumed read should decode exactly as a read from the file's start did.

do_length runs DecodeUtf16 over the bytes and reports next - begin as consumed. When the bytes end in a high surrogate, decoding can already emit the replacement for it, judged by the unit that follows, yet leaves that following unit unconsumed. The stream measures its position from what length reports, so for a one-character get area the replacement has no byte position. The stream test skips exactly that split for buffers 1 and 2. My fix is in do_length. With replaceInvalid set, counted < max, and 2 or 3 bytes left whose first unit is a high surrogate, I count those 2 bytes as consumed. The case of 3 bytes covers a stray odd byte after the unit. When counted reaches max, the caller did not take the replacement, so nothing changes. The adjustment happens before the carried-state check, so the state clears as it should. The length test moves from 10 to 12 bytes for max 4 and 100, and the skip in the stream test goes away. The expected end position becomes the size minus a tail, since a high surrogate at the very end may still start a character.

For resuming, I add a NewCharsetCodeCvt overload that takes the file's first bytes. For UTF-16 with at least two bytes, FF FE or FE FF at the start decides little- or big-endian, and otherwise the charset does. It returns the LEOnly or BEOnly facet, which does not look for a mark. A reader from offset 0 then skips U+FEFF itself. A shorter start, or any other charset, falls back to the existing overload. MakeCharsetLocale needs the matching overload, and callers that store resume offsets should probably switch to it. Tests should cover each mark, no mark, and a short start, and should check that reading from a mid-file offset matches the full read.